The zip writer, the LZMA block writer and the patch builder live in the test-support helpers, under the test-support namespace. Patch-building code that isn't a test has no proper home for them. They should become a reusable patch-building library, and the tests that use them should keep working.

Right now this test includes the zip writer from the test-support headers and constructs testsupport::ZipWriter. It uses it to pack member.bin into p.zip before exercising the unpack path. The writer, the LZMA block writer and the patch builder all sit in the testsupport namespace, so anything outside the tests that wants to build patches would have to reach into test helpers. I'm moving them into a patchkit include directory and a patchkit namespace. I'm not leaving aliases in testsupport, so each caller is updated directly and there is one clear owner. ScratchDir and ScopedCurrentDir really are test-only, so they stay in testsupport.

In this file only the include and the type name on the construction line change. AddFile and Close keep their signatures, so the test logic is untouched. The other unpack test that imports ZipWriter with a using-declaration needs the same switch. The build probably needs the new include path and source list, which still needs checking. Passing tests that still produce and unpack p.zip confirm the move.